Importing a sample file whose declared bit depth is unusual goes wrong. Depths other than 8, 16, 24 or 32 bits can leave the audio unread, and odd frame sizes can divide by zero or loop without end. The importer should refuse such files cleanly instead of hanging or producing silence.

Right now JuceSampleImporter::read refuses a reader only when it has too many channels. After that it clamps lengthInSamples to just under the int maximum and goes on to read. It trusts reader->bitsPerSample entirely. The readers decode 8, 16, 24 and 32 bits only. Given any other depth they leave the buffer unread, so we would import whatever the buffer held. A header whose depth makes the frame size zero, or thousands of bytes, can end in a divide by zero or a read that never reaches the end. I could try to fix each reader, but the importer is the one place every format passes through. A plain check for those four depths right after the channel check, returning false, covers all of them at once.

Returning false there leaves the stream with the reader the format returned, as the header comment says. That still needs a check. The header comment should also state that other depths are refused. Tests should feed 8, 16, 24 and 32-bit files and expect success. They should then feed depths such as 0, 12 and a very large value and expect a quick false, with nothing written to the target.